The browser sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some short statements are wrapped across lines when they would fit on one. I want these files to match the formatter's output so style checks stay clean and later changes only show real edits.

In this file the include block lists "browser/IBrowserWindow.h" before "browser/CVELTTopView.h". Sorted case-sensitively, the C header should come first. CVELTTopView and CProgressDialog have the same swap, so I fix all three together. In RetrieveMatchList, the connection check is still split across two lines. So is the waitMs initialiser, which picks m_window->Seams().m_listWaitMs or falls back to kListWaitMs. Both fit within what is probably the configured column width, and the same goes for the notices selection in CVELTTopView::OnChangePath and a long printf argument list elsewhere. Rejoining them is what the formatter would do.

This is purely cosmetic. The early return when IsConnected is false and ConnectCurrentClient fails (or m_window is null) keeps the same logic, and the wait duration choice is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check run over these files should report no differences. The same change set also consolidates the protobuf varint and field readers into a shared wire header. That is separate from the formatting work here and deserves its own careful review.